A window that runs a whole sequence of bus transactions cannot find out up front whether the bus will accept them. It only learns this by opening one. The window should be able to refuse the entire run at once, telling the user why the same way a refused single transaction does.

Right now Bus::begin does all the gatekeeping itself. It refuses after shutDown_, refuses when lptBase_ is 0 (and tells the user once, through toldNoPort_), and refuses when busy_ is set (with a message only for Origin::User). A refusal comes back as a null BusTransaction. A caller that wants to run several transactions in a row can only check the first begin, and by then it may already be partway into a run it cannot finish. A plain query that just looks at busy() would miss the shutdown and missing-port cases, and it would skip the user messages.

So I am moving those three checks into a public available(origin) that returns a bool, and begin will call it before setting busy_ and enabling the ports. That keeps one copy of the rules and the messages. I am declaring it next to begin in the header, with the same default Origin::User. One side effect is that calling available and then begin tells the user twice when the bus is busy. The no-port notice still fires only once.

Tests should confirm that available returns false in each of the three cases without changing busy_ or enabling ports, that it returns true otherwise, and that begin still behaves exactly as before.